The fake controller used by the tests only ever sends replies with a good checksum. That means no test can check how the link copes with a reply that arrives corrupted. I want the fake to be able to garble its checksum on chosen requests, so checksum-error handling and retries can be tested.

Right now `FakeController::Answer` builds the reply body for the last frame written and queues it through `Tests::Support::WithCrc`, so every reply carries a valid checksum. The exception path returns early through `Exception`. The other fake controller already has `lose` and `alter` hooks and is gaining a `corrupt` hook that takes the request. Giving this fake the same `corrupt` member keeps the two interchangeable in tests. I'm making it a std::function on the request rather than a fixed flag or counter, so a test can corrupt only certain functions or only the first try and still see the retry succeed.

I'll build the CRC'd reply first, then flip the last byte by XOR with 0xFF when `corrupt` is set and returns true. That byte is part of the CRC, so the checksum is sure to be wrong while the payload stays intact. An empty `corrupt` leaves behaviour as it is now. Exception replies still go through `Exception`, which returns before this check, so they are probably never corrupted. A test should pin down that a corrupted reply gets rejected as a checksum error and that a later clean reply is accepted.